The facts that define the ALFA ČSN 75 7611 §4 standard-addition method (window Mereni1) are spread across the project. This file only builds the window layout, starting from a shared numbered catalogue entry. The catalogue data, the run behaviour and the evaluation rules for the same method live somewhere else. That makes the method hard to review and easy to get out of step when one part changes. I want everything about this method, including its catalogue entry, window, run settings, evaluation rules and evaluation routine, declared together in this one file. Its behaviour should stay exactly as it is today.

Today `alpha4Method()` starts from `catalogued(1)` and then fills in the window description: captions, columns, the stop rule `RequestOnly`, and the low-count rule `Capacity`. The catalogue details come from a table looked up by the bare number 1. These are the window name, the menu caption, the shortcut, the data folder and extension, and the run code. The run behaviour and the evaluation rules for the method are probably held in separate per-method tables keyed the same way. Nothing in this file ties those pieces to the window it builds. The sibling method files, §5, Po-210 and general ALFA, are being moved to the same self-contained shape, so this one has to follow.

I'll split the file into three parts. A file-local `window()` keeps the existing layout, but it starts from an empty `MethodDescription` because the catalogue data no longer comes from `catalogued`. A file-local `run()` returns the run settings: the measured codes POZ, VZO and VZP, the counts column base 15, the total column 11, plateau code 21 with the STA and SPE standards and a `.plp` extension, Op4 for the file and plateau commands, five records compared with default 1, and standard columns 11 and 21. The public `alpha4Record()` bundles five things. The first is the catalogue entry with id `MethodAlpha4`, Mereni1, F4, folder EP, `.DEP`, folder check 1 and run code 21. The second is the window, the third is the run, the fourth is the evaluation traits, and the fifth is a pointer to `evaluateAlpha4`. The traits object `eval::traits::Alpha4` is defined here as well. It uses the alpha quantile, keeps negative activity, applies yield in both activity and uncertainty, treats NDA as the limit, uses the pattern 0.000E+00, and sets uncertainty entry 1 and the alpha flag. I'm using designated initialisers rather than field-by-field assignment so that each value sits next to its name, matching the siblings.

The main risk is silently dropping a field. `catalogued(1)` used to pre-fill part of the description, and now nothing does. The registry has to take that data from the catalogue part of the record and merge it with the window, or the window must stop reading it. I still need to check how the registry consumes records. Every caller of `alpha4Method()`, and the old central tables for this method's catalogue, run and traits entries, have to be switched over or removed, or the values will be defined twice. The new includes are needed for the traits type, the app-state enums and the evaluation function declaration.

A test should build the registry and check the record for `MethodAlpha4`. Its catalogue fields, the resulting window captions and columns, its run settings and its traits should all equal what the old tables produced. The `evaluate` pointer should resolve to `evaluateAlpha4`, and the traits pointer should be the single `eval::traits::Alpha4` object.